Several places change the bridge's own channel in the shared state: the join and leave handlers, and the directory code that reacts to a channel update. Each writes the id and name its own way and decides for itself whether to publish, and the handlers read the voice library's raw message structure directly. I want one place in the own-channel code that owns these fields, used for server joins, leaves and renames, a leave the game asks for, and the end of a session. The handlers should take the bridge's own event type, so the state file stays consistent.

Today `HandleUserJoined` and `HandleUserLeft` take a `TTMessage`, filter on `message.user.nUserID` against `myUserId`, and write `myChannelId` and `myChannelName` themselves before calling `SetStatus(kStatusAuthorized)`. `HandleChannelUpdate` in the directories code repeats the pattern: it checks for a nonzero `myChannelId` equal to the updated channel, converts the wide name and publishes. A game-requested leave or a session end probably touches these fields elsewhere too; that still needs a look. The other handlers are moving to `VoiceEvent` with plain fields such as `userId`, `userChannelId`, `channelId` and `channelName`, so this file should follow.

I will give the own-channel module small entry points for a join, a leave, a channel change and a plain clear. The join keeps the `FindChannelName(...).value_or("")` rule, so a channel not yet reported shows no name instead of the old one. The change entry point carries the guard from the directory code: nothing happens when `myChannelId` is 0 or the id differs. The directory handler then forwards every update and no longer writes `gBridgeState`. The clear publishes nothing, because a session end publishes everything at once. The leave is the clear plus a publish. The late-leave guard, which ignores a leave whose `userChannelId` is not the current channel, stays in `HandleUserLeft`. It concerns server ordering, and a leave the game asks for has no such race.

Tests should check the following. A join of another user does nothing. A join of an unreported channel gives an empty name. A stale leave keeps the newer channel. A rename of the own channel updates the name, while a rename while in no channel or of another channel leaves the state untouched. The clear resets both fields without changing the status.